Loading and running a bundled page script (reading the resource file, rejecting unreadable or invalid UTF-8 text, then evaluating it in the web view) lives inline in the page bridge. Other web screens need the same behaviour, so it should be shared in one place without changing what the bridge does.

Right now PageBridge::runPageScript opens Paths::resource("fun.js") in binary mode and copies its buffer into a string. It quietly returns if the file does not open, if the read sets the bad bit, or if the text is not valid UTF-8. Only then does it hand the script to stringByEvaluatingJavaScriptFromString. None of that is specific to the bridge. I am also pulling the progress bar and the page root out of WebBrowserScreen, and the script step belongs with those pieces, so I move it behind a small PageScript helper that takes the web view and a resource name.

runPageScript becomes a one-line call, PageScript::run(webView, "fun.js"). Its public signature does not change, so WebBrowserScreen::webViewDidFinishLoad does not change either. Every early return has to carry over exactly: a missing file, a bad read and invalid UTF-8 should each leave the page untouched. Once nothing in this file uses the fstream, sstream or UTF-8 includes, they may be dead, and that needs a check. Tests should cover two cases: a valid fun.js gets evaluated, and a missing file or malformed bytes trigger no evaluation.